Secure ripping from a physical drive currently only re-reads each range until two reads agree. It cannot repair jitter or scratches, and it never says which sectors stayed unverified. Physical drives in secure mode should read through libcdio-paranoia. The rip report should list the sectors paranoia gave up on, so users know which audio may be damaged. Disc images should keep reading directly.

Today TCdDisc::ReadSectors always reads straight from the libcdio handle through cdio_read_audio_sectors. Before that, it applies any .bad or .flaky list that came with an image. The disc class has to be able to route reads through paranoia instead. So I want a member that owns the paranoia session and a switch the read path checks. The paranoia object reads from cdio_, so I declare it after cdio_: members are destroyed in reverse order, which closes paranoia before the handle it depends on. Paranoia opens lazily on the first UseParanoia(true) call. If it fails, I record that so the open is not retried on every range, and reads fall back to direct ones. ReadsThroughParanoia reports whether the paranoia path is actually in use. Paranoia bypasses the .bad and .flaky simulation, so the header comment says those lists apply to direct reads only.

Paranoia's skip events go into a suspicious_ vector. TakeSuspiciousSectors hands that list out and clears it. The drive library converts the sectors to numbers counted from where the first track starts, and the rip thread merges them into the report in sorted order without duplicates. A read offset can make ranges overlap, so the same sector may come back twice. ReadAudioRange calls UseParanoia with the mode's flag. Tests should check that paranoia reads match direct reads byte for byte across several offsets, that a clean disc reports no suspicious sectors, and that only skip events count as suspicious.